At startup a splash window is always built, even when the "Splash" setting is not 1 and the splash never appears. When it is shown, it stays alive after it has closed, for as long as the startup object lives. We want no splash window at all when the splash is off, and a closed splash freed rather than kept around. The main window should still report its loading progress to the splash while one is up. The startup tests should check all of this: no splash widget exists without the setting, and a closed splash is deleted.

Right now Startup::Main always creates splash_ with make_unique<frmSplash> and hands *splash_ to the frmMain constructor as its status sink. It does this before it reads the "Splash" setting, so every start builds the window, and only ShowAtOnce depends on withSplash. The unique_ptr also keeps the splash until Startup is destroyed, long after its timer has shown the main window and closed it. The root cause is that frmMain needs a status target reference from the start, and that forces the splash to exist.

I'll put a small relay between them. A SplashRelay member implements SplashStatus and forwards SetStatus to a target pointer, and frmMain is given the relay instead of the splash. That lets createSplash run only when withSplash is true. createSplash points the relay at the splash and connects frmSplash::Unloaded to releaseSplash. releaseSplash clears the target and hands the pointer off with release()->deleteLater(). It can't be deleted outright, because Unloaded fires from inside the splash's own Timer1 tick. The alternative of frmMain holding a nullable SplashStatus pointer would mean changing frmMain and its null checks, and it would not help with freeing the splash. Once the target is cleared, late status updates are dropped without any error.

The tests change with it. In splashShownWhenSplashIsOne, Splash() should be null exactly when splash is off, and the visibility and timer checks only apply when it is on. After the timer tick, Splash() should be nullptr. A QPointer kept from before should go null once DeferredDelete events are sent. A new case with Splash=0 should confirm that no widget in QApplication::allWidgets() is a frmSplash and that the main window is visible. That needs the QApplication and QPointer includes.